When the app starts at login, its standard output goes into the session log. Today the dragging code logs the full string a user drags, and that string could be a password. Such text should show on a terminal or when explicitly asked for with HOLDFIN_LOG_CONTENT=1. Otherwise the log should record only its length, and the log line itself should remain.

Today StdoutDiagnosticLog writes every line to its stream as UTF-8. Callers such as makeDraggingItems pass payload.content straight into core::print. Nothing tells a person reading the output apart from a journal that keeps it. I make the log decide this once, when it is built. It shows user text if the stream is a tty according to isatty(fileno(stream)), or if HOLDFIN_LOG_CONTENT is exactly "1". Any other value, "0" included, keeps the text hidden. A free helper, userText, asks the log through showsUserText() and returns either the text or "<N characters>". I chose this over redacting inside writeLine because the log cannot tell user text from the rest of a line. Only the call site knows which argument is user text. The DiagnosticLog interface probably needs showsUserText declared on it, and other implementations need to answer it.

I count code points with toUcs4 rather than QString::size, so an emoji counts as one character, not two UTF-16 units. The test should pin down several cases. On a tmpfile, "pa55wörd 😀" gives "<10 characters>" and an empty string gives "<0 characters>". The value "0" still hides the text and "1" shows it. A pty opened through posix_openpt shows the text.